The helper that cuts a record's title down to what a list box line shows sits in its own header, apart from the record types, and its name ("key") hides what it means. I want it beside the records under a name that says it is the shown text, with every caller using that one definition.

Right now `RecordIndex::HashOf` hashes `TitleKey(record.title)`, and `FindAs` checks each candidate in the hash range with `TitleKey(it->record->title) == key`. The dialogs, `CScheduleManager::AddItems`, `OnDeleteItem`, `OnEnKillFocus` and the index tests all go through the same helper. So the name change has to land everywhere at once. The hash and the equality check in particular must use the same function, or `Find` misses records it should return. I won't keep a forwarding alias under the old name, because two names for one rule invite someone to diverge them later.

This file drops its `ItemTitles.h` include. It then relies on the record header, which probably comes in through the index's own header; I still need to confirm that. Once nothing includes `ItemTitles.h`, it can probably go. The existing test that compares `index.Find` with a chain walk, both using the same function, already pins the important property. It should keep covering titles that look alike only up to a NUL, since per the `AddItems` comment a title is taken as far as its first NUL.